The natal report tests each carry a private copy of the code that computes a body's position "straight from the library". The same goes for the CR LF line splitter. Other position and scan test files hold their own slightly different copies of both. The natal checks also depend on whether minor-planet ephemeris files happen to be installed, so they only require "at least" a given number of listed bodies and quietly skip whatever the library fails to compute. I want one shared reference used by all these tests, a fixed setup for the minor planets, and exact expectations about which bodies appear.

Today this test file reads the shipped asteroid specification itself to map slots 21 to 36 to a library number or a star name. Every number is offset by 10000; offset numbers from 555551 upward go to swe_fixstar2, and the rest are sent to swe_calc. For the Ascendant it reads the place file, while the Midheaven uses a hard-coded New York place. It works out the angles' declinations with swe_cotrans against the true obliquity. Each loop asks whether the library could compute a body and skips it silently if not. Beside that it has its own Lines splitter. The direction-change and declination scan tests each keep a different reference of the same kind, so three files can disagree about what "the library's value" is.

The real weakness is the minor planets. Whether bodies 21 to 32 compute depends on which ephemeris files sit on the machine. So the longitude test can only say listed is at least 20 + 4 + 2, and a body that wrongly fails to compute is not caught. I want the program put into a known state where the minor planets have no file at all. Then the expected set is fixed: bodies 0 to 20 without Earth (14), which makes twenty, plus the four stars and the two angles. The count can become an exact equality.

I will drop the local helpers and use the shared support header for ephemeris checks, which the other test files are moving to as well. That header provides TextLines, LibraryBodyAt(body, jd) and LibraryPositionAt(jd, body), which return a result carrying ok, error, longitude, speed and declination. It also provides UseMinorPlanetsWithoutFiles, which I call after StartedProgram and before the report command runs in both the longitude and the declination tests. LibraryBodyAt probably covers the stars and both angles the way the removed code did. Whether it handles slots 33 to 38 identically still needs a look before I trust the old expected lines to hold. I could have kept the local reference and only pinned the asteroid files, but then three copies would drift apart again.

In the loops, "computable" stops being decided by the reference and comes from the body number: not 14 and not 21 to 32. For every computable body I assert lib.ok and print the error along with the body number if it fails. Before, a failing library call just dropped the body from the expected list, so a broken reference could mask a missing report line. The final check that every printed line was consumed stays as it is.

The Mars check in the array test currently takes its expected speed from Get_1_Planet_geo, which is the program checking itself. I will compare natalLongitudes, natalSpeeds and natalDeclinations all against the library result from LibraryPositionAt. That makes the speed comparison independent of the code under test. It also replaces two separate reference calls with one call that must report ok.

The tests should pin down several things. The reports list exactly twenty-six bodies in the default setup. Each printed longitude and declination matches the library at the single-precision natal time. The helio layout and the eleven-character name cut stay as before, now read through the shared splitter, which must still insist on CR LF endings. The other test files still need their own switch to the shared header: they too drop their local Lines or LibraryPosition, and some use the shared kSecond.